The random-tree builder that creates a messy test tree lives privately inside one scanner test file. It mixes trailing-dot names, nested "Volumes" folders, many files of equal size, hard links, symlinks and one very wide folder. Other tests that compare scan results need exactly the same kind of tree, and copying the builder would let the copies drift apart. It should be shared through the common disk-usage fixtures. Trees for a given seed must stay identical, so existing expectations still hold.

Today `generateTree` sits in an anonymous namespace in one test file. That file pulls in `<random>` only for it. It is built from the fixture helpers it already gets from the shared fixtures header: `makeFile`, the `fs` alias and plain `std::vector`. Nothing else can call it without copying it. I want it in that shared header, next to `linkSize` and before the `PlainNode` comparison type, so any scanner test can build the same tree from a seed.

In the header it must be `inline`, the same as `linkSize`. Otherwise every translation unit that includes the header would define it, and linking would break. The `<random>` include moves into the header, and the test file drops its own include and its private copy. I still need to check that `makeFile` is declared above the new function in the header and returns the path, because the file list stores that return value.

I move the body exactly as it is. `std::mt19937` is fully specified, so a seed gives the same draw sequence everywhere. That only holds if every `pick` call happens in the same order. A harmless-looking reorder, such as dropping the `fs::exists` skip or changing how folder names are picked, would silently change the trees behind existing comparisons. The folder named "wide" is built under `folders[1]`, which assumes at least one folder was created; 250 tries make that practically certain, and I leave it alone. The check is that the existing scanner tests still pass unchanged with their current seeds, and that a second test file can include the header and call the function without duplicate-symbol errors.